When the current index file is a symbolic link, saving it replaces the link with a regular file. Someone who keeps the index elsewhere and links to it from the usual place loses the link on the first save, and the real file stops being updated. Saving should write to the link's target and leave the link alone, but only for links that may be followed: ones made by the program's user or by the target's owner. Backups, restoring a backup and the leftovers of an interrupted save belong next to that target. A copy saved under another name still replaces a link. Messages should keep naming the file as the user knows it.

Today `DateiSpeichern` takes the configured name, checks it with `LeererIndexSchütztDatei`, `FremdeÄnderungBestätigt` and `NichtErsetzbar`, writes a temporary file in the opened directory, and `TempDateiEinsetzen` renames it with `renameat` relative to `AT_FDCWD` onto the encoded full path. A rename onto a symbolic link replaces the link itself, so the file the link pointed to never gets the new content. The temporary file also sits next to the link, not next to the real file. So a final rename across directories would fail or land in the wrong place anyway.

I want one description of where the index lives, an `IndexOrt` found from the configured name by `IndexOrtFinden`, holding the resolved path and the links that were followed. `DateiSpeichern` computes it only when `GleicheDatei` says the target is the current index file. For any other name it builds a place without links, so a copy under a different name keeps replacing a link like every other writer. The code after that, including `TempDateiSchreiben`, uses the resolved `pfad`. The temporary file and the backups then end up in the target's folder. `NichtErsetzbar` and `KeineDateiMelden` keep getting the original name, because that is the name the user recognizes in a message.

The rename itself changes. I could keep renaming onto the resolved full path through `AT_FDCWD`, but that resolves the path a second time and may reach a different directory than the one the temporary file was opened in. So I rename within `temporär.ordner.fd`, the directory as it was opened, using only the last name component from `OrdnerUndNameVon`. Before that, `IndexOrtPrüfen` checks, against that directory fd and name, that the way through the links still allows this destination. `Temporär` gets a pointer to the place for this, set before the temporary file is written. If the check fails, I end the progress, show its message with the exclamation icon and Ok, and return false. `behalten` stays false there, so the temporary file is probably cleaned up by the destructor, which I should confirm.

Other code has to agree on the same place. `SicherungskopienSuchen`, `SicherungskopiePfad`, `EigeneSicherungskopie` and `SicherungskopieWiederherstellen` should use the resolved location, so a restore replaces the link's target and the link stays. `SicherungskopienPflegen` should take its folder from the path it is given when that is the current index. `DateiLaden` should look for leftover temporary files, and create a missing file, at the resolved location, because that is where saving now puts them. The header comment of the permissions test has to say that only links which are not followed give the new file nothing.

Edge cases I need to cover. When the index is not a link, the place is just the name, and saving should behave as before. A link owned by a third party is not followed, so the old replacement behaviour stays for it. A pipe, device or directory behind the name still stops the save before any backup or temporary file exists. A link whose target changes between finding the place and the rename must be caught by the check and not renamed blindly.

For tests, the "save index file" writer in the permissions test should be marked as following links and skip the own-link cases. A separate index-link test should then pin down the following. Saving through the user's own link updates the target and keeps the link. A third party's link is replaced as before. A copy under another name replaces a link. Backups appear beside the target. Restoring a backup keeps the link.